Today a file that contains a NUL byte loses everything after it: the window shows only the text before the NUL, and image and PDF exports stop there with a warning. The whole file should load and show, NULs included, so nothing is silently dropped.

Right now firstPieceText searches the head with memchr. If it finds a NUL, it treats the text before it as the whole file, repairs its line ends when rules.convert is set, and returns it. The loader's idea that the text ends at the first NUL is spread around: cutAtNul in the line-end code, nulOffset and fileSize on the load, nulCutWarning and the warning field on ExportedFile, and the returns of loadIntoViewer in the PDF and image exports. I'm dropping the cut itself rather than keeping the warnings. Once the document holds every byte, the early return is wrong: a NUL then says nothing about where the file ends, so the normal "up to the last paragraph that begins inside head" path handles it. The <cstring> include is no longer needed.

Several other places change with this. cutAtNul goes, along with its fuzz checks and its use in fuzzFirstPiece. The export warnings go. The corpus test's plain model keeps the NULs, and its checks on nulOffset and fileSize go. The copy-with-trim path still ends at the first NUL, C-string style, but now reports endedAtNul when non-blank text followed it, so the caller can tell the user. A test should pin down that a file with a NUL in its head gives a first piece and a full document equal to the plain repair of all the bytes.